Quote files whose names contain bytes that aren't valid text in the current encoding can't be opened. The path passed on the command line gets converted to text and back, so the wrong file is tried. The file should be opened by exactly the bytes given. Error messages should still show a readable path.

Today the argument arrives as a QString, and the rest of the code works from that string. LoadLineTable, ReadQuoteFile and FailureForErrno all take a QString. ReadOnlyFile and ContainingDirectoryExists turn it back into bytes with QFile::encodeName. The round trip through a decoded string is probably lossy for names that aren't valid in the locale encoding, so open() gets a different name than the user typed. I'd rather carry the original bytes in a small QuotePath type. Files get opened by its Bytes(). Text that is shown, such as the form header and the "Error 53: The file <path> does not exist." message here, comes from DisplayText(). Sprinkling conversions at each call site would just repeat the problem.

So FailureMessage and StartupFailureHandler take a QuotePath, and their header comment should say the path appears as displayed. Main and Run take a QByteArray, with the default path used when it is empty. ContainingDirectoryExists also has to find the directory from the bytes alone. No slash gives ".", and a path whose only slash is the leading one gives "/". Tests should cover three things. A missing file with a non-UTF-8 name should still report error 53 with a readable path. A missing directory should still give "Path not found". Other errors should keep the "Error <code> <description> occurred." form.